Carved files whose end was found only by searching on, such as a PDF whose end lies past a photo or another file found inside it, are shown today at whatever size the search reached, with nothing to tell the user that this end is a guess. I want such a finished item weighed against the hits found inside it. Its size should be cut or kept as that evidence suggests, and its record should carry the existing "place guessed" mark when the end is unsure. That way users can tell trustworthy recoveries from doubtful ones.

Today the carved-record adder takes a type, the volume, start, size and an extra pointer. It has no way to pass on whether the sizing was sure. AddCarvedRecord sets only kFlagPooledName on top of the record's flags. ShowCompletedItem hands item.size straight to AddCarvedFileAndNotify. So a PDF whose end search ran over a later block keeps that size even when a JPEG header sits inside it, and nothing marks it. The hit-based path drops ScanHit::unsure in the same way.

I am adding a trailing uint16_t of marks to the adder's signature and to AddCarvedFileAndNotify. I am keeping it to record flags, not a bool, and only kFlagPlaceGuessed is let through into record.flags. A small CarvedRecordMarks(hit) maps unsure to that flag, so the hit path and the completed-item path agree. In ShowCompletedItem I build a sized ScanHit and run SizeFinishedFileHit against the scanned device. The table already holds the hits of earlier chunks and the block just scanned, so the weighing sees them. AddCarvedRecord defaults marks to 0, so other callers still compile. Every SetCarvedRecordAdder lambda and every AddCarvedFileAndNotify call site needs the new parameter, including this store test. The test passes 0 and its fake adder ignores the marks, so what it checks stays the same.

The new carved-volume test should pin three cases. A photo inside the document keeps the document's own end but is marked. A program's "MZ" alone keeps that end unmarked. When startxref names no section, the document is cut where the photo begins and is marked.